The benchmarks can only start from a fresh career or from a single finished season. That hides the slowdowns that come from a long-running save with years of history. We want a benchmark starting point that is a career after ten full seasons, each one played, ended and taken through its off-season. It takes minutes to build, so it should be built once, kept in the build tree, and reused until it goes missing.

Today there is a fixture, SeasonOverGame, that opens a copy of SharedSeasonOverFile: one season played to its end. Nothing represents an aged save. Looping through ten seasons inside each benchmark would cost minutes every run, so I follow the same cached-file pattern. A function-local static path sits under KORVANE_BUILD_DIR/bench-cache and is only regenerated when the file does not exist. Inside, a SeasonGame with ui.defaultAnswer set to true answers any prompts. Each of the ten seasons calls StartSeason (except the first), then PlayToSeasonOver, EndTheSeason and RunOffseason. The first failure string is thrown as a runtime_error naming the season number. After the loop I Close the game, then copy WorkingDatabase to a ".part" file and rename it into place. An interrupted build then never leaves a half-written file that the exists check would trust. TenSeasonGame then just uses OpenCopy, so each benchmark mutates its own copy.

The header needs matching declarations and a comment saying the career stops before the eleventh season starts. A test should check that the file is created when missing, that it is reused on the next call, and that a copy opens cleanly.